At the end of a multi-host download run, a unit crawling on a much slower host is only moved to a host that has nothing in flight. A fast host that is still busy never helps, so slow units can drag out the finish. Any host that is much faster per request should take such units over, even while it is still working.

Today moveTailToIdleHosts only considers hosts with zero requests in flight. It compares an idle host's whole rate against the slow host's per-request rate times TailSlowerFactor, then moves at most one unit per idle host. A fast host still finishing its own units gets nothing. When it frees up, it takes one unit and is then busy again. The tail therefore drains slowly. I'll drop the idle requirement and instead compare the share one more request would get on the target, rate(to) divided by inFlight[to] + 1, against the source's per-request rate. I'll keep taking the unit with the most left while that share still beats it by the factor. Because share shrinks as moved units raise inFlight[to], the loop stops by itself.

For this to hold, inFlight has to be updated as each unit moves. Otherwise the same host keeps taking units. The skip for failed hosts per task stays. I'll rename the function to moveTailToFasterHosts and reword the constant's comment and the declaration, then fix both callers, downloadDone and speedCalc. A test should pin down that a busy but much faster host takes units, and that it stops once its per-request share falls to within the factor.